Opening an existing database file checks first whether the path exists and is not a directory. SQLite alone would report both cases only as "unable to open database file". Today that check and its error messages are written out twice, once in the file-opening helper and once in the SQLite driver's open path, and the copies can drift apart. One shared check should give both callers the same messages and codes.

Right now OpenDatabaseFile in this file calls ::stat on the path before sqlite3_open_v2. It returns SQLITE_CANTOPEN with "does not exist" for ENOENT, the strerror text for any other errno, and "is a directory" when S_ISDIR holds. OpenSqliteDriver repeats the same block with the same comment, using unqualified stat and strerror. I'll move the stat and the two checks into a function declared in the sqlite_file header. It takes a struct stat* out-parameter because the driver keeps the file's identity from st. For the same reason I'm not folding the check into OpenDatabaseFile and having the driver call that. The header then needs sys/stat.h. The driver can drop cerrno and cstring, since its only uses were in the copied block.

Both callers keep what they report today. errno is captured right after the failing stat, before any string is built. A directory is still rejected before SQLite sees it. Callers return early through OCG_RETURN_IF_ERROR. A test should pin down that a missing path, a directory, and, where one can be arranged, a stat failure other than ENOENT each give SQLITE_CANTOPEN with the expected message through both entry points, and that a regular file still opens.